The station's verdict from a limits file weighs only the scalar limits such as gain-min and snr-min. A mask section like [response-mask] in the same file does not show up in the operator's verdict or in the run stored for that verdict. A mask that fails should fail the unit by itself, even when every limit is met. The message should name the first failed point and say how many more points failed. Passing should read "Every limit and mask passed."

The data-driven verdict test feeds a limits file to the station and checks the verdict word, the message, and the stored run's outcome, limits path and hash length. Each row today holds only flat keys, so nothing covers a mask. Batch mode and the history store now keep mask verdicts in RunRecord::masks, and RunRecord::outcome() returns Fail when any mask fails. The station's verdict screen has to agree with that. I'll add two rows next to "every limit met". In the first, gain-min passes but a +/-0.1 dB response mask fails, because the simulated bench's corners fall outside it. The expected message starts with "FAIL response-mask at 20 Hz: ". I check only that prefix, because the exact dB value and the count of further failures depend on the simulation. In the second, a -3/+1 dB mask passes and the message should read "Every limit and mask passed." In the verdict test I'll also check that the stored run has exactly one mask when the limits text contains "-mask" and none otherwise. That shows the station keeps the mask in the run it records, not only on screen.

The station code still needs a look. The verdict message has to report the mask failure, presumably naming the first failed point and how many more failed. The success text now mentions masks, so probably the row "every limit met" should read the same. I'll check its expected message while I'm there.